`datatool lua-run --debugger` runs a script on a thinner core than plain `lua-run`, so it does not behave like the game in development mode. It ignores the current folder, its log lines never reach stderr, and it cannot take a string table. `--strings` with `--debugger` is either refused or, when given first, silently dropped. Option order also matters in surprising ways. I want `--debugger` to run on the same core as the plain mode, with `--strings` honoured. The options should come before FILE in any order, and a box should be reported on stderr only once.

Plain `lua-run` builds a `CCore` that points at the current folder through `UseCurrentFolder`, which also sets dev mode. It turns logging on, sends debug output to stderr through `LogToStderr`, and loads `--strings` if given. `RunUnderDebugger` instead news a bare `CCore` and goes straight to the script manager. A debugger run therefore sees different files, prints no log lines, and every text is empty. The parser makes this worse. `--strings` is refused once `--debugger` has been seen. But `--strings x --debugger` passes, because the `--debugger` branch never looks at `strings`, and then `RunUnderDebugger(path)` drops the table without a word.

The fix is to stop keeping two core setups. I'll pull the plain path's setup into one helper that both modes call. It creates and installs the core, points it at the folder, turns on logging, hooks debug output to stderr, and loads the table when one is named. If the table cannot be read, it tears everything down and reports "cannot read the string table …". A matching teardown clears the core singleton, which deletes the core, and unhooks debug output.

I could patch the missing calls into `RunUnderDebugger` by hand, but the two setups would drift apart again. `RunUnderDebugger` then takes `strings` as well. If the helper fails there, the window is already made and the message-box handler already installed. So that exit has to destroy the window, reset the handler and return 1. As now, `manager->Destroy()` runs before the teardown, because the closing message goes out with the manager.

Message boxes need a second look once debug output reaches stderr in debugger mode. The handler currently prints its own "MessageBox [caption] text" line. I expect the box text also comes out through the debugger output, the same way log lines do, so keeping the print would give two lines per box. I'll make the handler only answer. It gives Cancel for Retry/Cancel boxes and OK for everything else, and the stderr line comes from the hook. I also want to drop the explicit `PublishWindow` call before the core is made, relying on `Connect` to publish the window before it searches for a client. That needs checking in `CLuaDebugServer`. The file's header should also say that a window that cannot be published leaves the link unconnected, and that nothing a client asks for ends the run.

For the parser, the rule becomes: options first in any order, then FILE, and anything after FILE is a usage error. I'll check `!path.empty()` at the top of the loop and remove the scattered `path.empty()` conditions and the `!debugger` condition on `--strings`. `--bare` and `--debugger` still exclude each other, and each may appear once. `--strings` appears once and needs a non-empty value. Combining `--bare` with `--strings` is still refused after the loop, since bare mode has no core to hold a table. An argument starting with `-` that is not a known option is still a usage error, so a FILE beginning with a dash stays unsupported.

Tests should pin down several things:
- `--debugger --strings T FILE` and `--strings T --debugger FILE` both run and show texts from the table.
- An unreadable table under `--debugger` exits 1 with the message.
- An argument after FILE is a usage error.
- With no client, a box produces exactly one stderr line.
- Log lines appear on stderr in debugger mode.

The existing test that separates a missing file from a damaged one for `lua-run --bare FILE` should keep passing unchanged.